When the price look-up for an event gets an announcement date or time it cannot read, such as an empty time, letters in the time, or a half-typed date, the error it raises does not tell the user which field is at fault. It probably reads like a low-level integer-conversion complaint. The message should name the field, 時間 or 発表日, and quote the text the user typed, so they can find and fix it.

EventMath::beforeBound and afterBound take a date string and an "HH:mm" time and work out the window around an event. Both throw TorvaneError when the input cannot be parsed. The test I am writing forbids 整数 in the text, which suggests that today the failure surfaces as a generic "not an integer" complaint from splitting and converting the pieces. That tells the user nothing about which of the two fields on the form is wrong. I want the parsing in EventMath to check each field itself and throw with the field's Japanese label and the raw value in quotes, for example 時間 'ab:00' or 発表日 '2024/5/'. Letting a conversion helper's wording leak through is what I am moving away from. The empty time must still be quoted, as 時間 ''.

The midnight case matters. Judging from the existing afterBound expectations, the date can be shifted around the day boundary, so I test an unreadable date both at 00:00 and at 23:10 to cover both paths. In the test, beforeBound is called first and afterBound second inside one try. So whichever throws first is the one whose wording is checked, and I should make sure both functions share the same field checks. The test requires that the two calls do not both return normally, checks that the message contains the named field, and checks that 整数 is absent.